Re-registering a node can silently undo an administrator's action. If an admin approves or deletes a node while that node is re-registering, the registration writes the stale row back. The approval is lost, or the deleted node comes back. Registration should change only what it owns. A node deleted mid-registration should stay deleted, and the client should be told to register again.

Right now RegisterNode reads the node row and updates its fields: key expiry, last seen, hostname, OS, machine key, IP, and the advertised and approved routes. It then calls db::Save on the whole struct. Save writes every column back, including Approved. So an ApproveNode that commits between our read and our write gets overwritten with the old false value. If an admin deletes the row in that window, Save probably re-creates it, since it acts like an upsert.

I'll replace Save with an UPDATE that sets only the columns registration changes, keyed by id. I'm choosing that over adding a transaction or row lock around the read-modify-write. A lock would still need each backend to support it. A narrow UPDATE never touches Approved, and it can't re-create a deleted row. I'll check the affected-row count. If it is zero, the node vanished, so I'll return kNotFound with a message asking the client to register again, and skip Publish and token issuance. KeyExpiry goes through db::NullableTime.

The test should race RegisterNode against ApproveNode and assert the node stays approved. It should also race RegisterNode against a DELETE and assert the node is gone afterwards, whichever runs first.